Model records and working polygons come back from their builders holding whatever bytes the allocator left behind. Any field a builder does not set still holds those leftover bytes. That covers camera-space and screen positions, a polygon's visible mark, and the colours of corners a flat face ignores. Clients that read these fields (projection-only transforms, the depth path, a cube switched to Gouraud) then get garbage. A polygon table made without its corner arrays can also crash the program when it is freed. Unset fields and pointers should read as zero or null.

Right now allocate_corner_arrays and create_polygon_tables hand back raw zelk_alloc storage. The builders fill in only what they need. Everything else (cx, cy, cz, sx, sy on vertices, visible on polygons, the colour and aux of corners past the first on a flat face) keeps the allocator's bytes. In a fresh process these are often zero by luck. After the heap has been used, they are not. The worst case is create_polygon_tables on its own. Each polygon's vertex_ptrs, corners and normals pointers are garbage, so free_polygon_model passes them to free and the program dies.

I will add a small helper templated on the element type that calls zelk_alloc and then memsets count * sizeof(T) to zero. The vertex table, polygon table and all three corner arrays will go through it. I am not using calloc because zelk_alloc is probably where failures and the "what" label are handled, and that path should stay in one place. I am also not setting each field in the builders, which would miss fields added later. Zeroing all bytes leaves the array pointers null and num_corners 0, and free_polygon_model already treats null as nothing to free. When a count is zero, memset of zero bytes is harmless as long as zelk_alloc returns something; that is worth checking. The header comment should now say the file zeroes what the pointers point at.

A test should fill the heap with dirty blocks of the matching sizes, then build a cube and check that the unset fields are zero. It should also build bare tables, check that the pointers are null, draw them with no effect, and free them cleanly. Finally it should check allocate_mpolygon and the frame buffer's bitmap before its first clear. The frame buffer probably needs the same zeroing in another file.